The data-checking tool (`kemoro-data check`) has to tell an administrator which result records the program ignores when it adds up results, and why. Today the rule for "added up" exists only inside the aggregation code, working on its own decoded copy of the record fields. A checker that wrote out the rule a second time could drift from it and report records as fine that aggregation silently drops, or the reverse. The checker should judge records by exactly the same rule aggregation uses. Loading should also work against the shared result store the tool uses.

Right now aggregation decodes each record by hand. It reads pupil, level, time, date and time of day with qFromLittleEndian at fixed offsets. It rejects level and pupil outside their range, turns a negative result time into noBest, and decides "added up" through the file-local isWholeDay and isTimeOfDay plus the pupil != 0 and level >= 1 test. prefetchCells repeats the same offset reading and a range test that also turns away 0. None of this can be reached from outside the file, so the check command has no way to ask "would this record count?" without copying the logic.

I want the rule in one place. A record view type can own the decoding, and a public isAddedUp(RecordView) can be declared in this header: a drill (valid level and pupil, neither 0) dated day 0 or later, on a whole day, with a time of day in [0, 1). The loaded-record version of isAddedUp inside aggregation keeps its pupil and level test but shares the date and time part through one helper. That way the view overload and the loaded-record overload cannot disagree. I also assert that maxPupil and maxLevel equal the view's stored bounds. This is so range checks made through the view match the table sizes here.

loadResults and aggregate move from taking a const ResultFile to taking a ResultStore&, and callers such as runNameList have to pass one in. The check tool's recordProblems should then list a "(not counted)" line exactly when isAddedUp is false. A debug assertion there is a cheap guard. Tests should pin down the edge cases: negative dates, NaN and fractional dates, a time of day of exactly 1, pupil 0 and level 0. A negative stored time should still be read as 99999 and still count as long as the other fields are valid.